Applying a codebook file to a loaded image accepts any block dimension in the section header. A codebook whose blocks are wider or taller than the image's planes is read and set up anyway. Such a file should be refused with a clear message. The reader should be left where it started, so nothing is half-applied.

Today KohonenNetwork::ReadCodebook reads the section header and then goes straight into Configure(rows_, columns_) and Reset(header.dimension). After that it allocates a weights vector of dimension + 1 and reads the codebook. Nothing checks that a block of that dimension fits the plane the network is configured for. A crafted or mismatched codebook can therefore set up work for blocks bigger than the image, and everything downstream probably assumes blocks fit.

I'll compute BlockSide(header.dimension) right after the header is read, before Configure or any allocation. I'll refuse the file if the side exceeds rows_ or columns_. Checking here, not in the apply loop, means nothing is resized first. I'll record in.Position() before reading the header and Seek back to it on failure, so the reader is left as it was. The message should give both the block size and the plane size. The coded-image reader gets a similar fit check of its own. A test should feed a codebook whose side exceeds the smaller plane dimension and expect refusal. The new codebook fuzzer exercises this path too.